The file round-trip tests are thinner than they look. The test that checks Open followed by Save as uses only a small file, so the rich cases are never byte-checked against a file read from disk. The thorough check builds a full document by hand in the widgets through a long helper, saves it, reopens it and saves again. I want one test that opens a document with a bit of everything from the test data. Saving it under a new name must give the same bytes. Opening the copy must show what was there, apart from the cells' format views, which files do not keep.

Right now there are two tests. `openThenSaveAsGivesTheSameBytes` opens small.xml, saves it as copy.xml and compares the bytes. It also checks the captions of both file dialogs and the filters of the save dialog. `saveThenOpenGivesTheSameDocument` calls `fillWithFullDocument` to build a rich document in the widgets: catalogue, variables, sizes, areas, cells and non-default format views. It records `describeDocument`, saves, opens the file in a second `MainWindow` and compares the descriptions with the views stripped. It then checks the area box and saves again to compare bytes. The byte check that matters, on the full document, only ever compares two outputs of our own writer. It never compares against a fixed file.

I am merging the two tests into `openSaveAsAndOpenAgain`, driven by a FullDocument.xml in the test data, which must exist there. The test opens it through the open action and selects the whole table. It then sets non-default format views with `setStatisticFormatViewOnlyStatisticVariableLabel` and `setConditionFormatViewVariableLabelEqualModalityValueLabel`, and records the description. Next it saves as copy.xml and keeps the dialog caption and filter checks. The copy must equal FullDocument.xml byte for byte. That also shows that the views changed just before saving do not leak into the file. Last, it opens the copy in a second window and compares descriptions with the ` views=N/N` part removed by the same regular expression, then checks the area box order "Nord", "sud", "vuota". The second save to again.xml goes, because comparing the copy with the fixed file already covers it.

Setting the views after opening matters. Without that, the view values would sit at their defaults and nothing would show that the comparison really ignores them.

In the shared helpers, `fillWithFullDocument` stops building cells with CellBuilders. It now gives the window's model a document read with `DocumentReader`, and the CellBuilders, QFile and QFileDialog includes go. The callers of `fillWithFullDocument` that remain still need a look, to be sure they get the same content they relied on before.